The live check and the item preview don't take the server's game release into account. The preview names enchantments only by matching list labels such as "Sharpness", and otherwise shows them as written. It shows the raw code when there is no display name. It always prints a Roman level. I want names checked against a chosen release, with the preview following that release, and changing the release should re-check the text right away.

Right now LiveCheck holds a map from enchantment keys (the list's "Sharpness"-style keys) to the labels in the enchantment list. It builds its OutputCheck with only the text box, so the text is read without knowing which game release the server runs. The tooltip looks each enchantment up by the exact name as written, colours curses by comparing against two English strings, and always Romanises the level. A name that is fine in one release and unknown in another gets the same verdict and the same preview.

I'll give LiveCheck a release and hand OutputCheck a reader that captures it and calls game::ReadItemsForGame. That way the names are checked in the same place the text is already read, and I don't add a second pass. The map becomes listNames, keyed by the game's own enchantment name, so any spelling the game knows in that release resolves to one list label. The tooltip call passes the release too. In setGameRelease I return early when the release is unchanged. Otherwise I swap the reader through a new OutputCheck::setReader, which calls changed(), so the text is read again. The preview will probably follow once that reading lands. MainWindow has to build listNames against the newest release and connect the version choice's releaseChosen signal.

Tests should cover a release switch that flips a name from unknown to known and back, with the verdict updating. They should check that setting the same release causes no re-read. On the preview side, they should cover an enchantment that has a game name but is absent from the list (shown by its English name), level 1 of a single-level enchantment (no level shown), a level above 10, and an Id with no display name.